Tests that use MessageBoxAnswerer can't tell when a message box actually appears or when it is about to be dismissed. Only the list of seen messages is available afterwards. Tests need to observe or act at those two moments, for example to check state while a box is open.

Right now the answerer's timer callback looks up the active modal widget. If it is a QMessageBox, the callback records openSince_ the first time it sees the box. Once the configured delay has passed, it resets the timestamp, appends the box's text, title, icon, format and informative text to seen_, and clicks OK. None of this is visible to the test until it reads Seen() afterwards. So a test can't assert anything about the application while the dialog is up, or act just before it closes.

I'll add two optional std::function<void()> members, onOpen and onAnswer. They are public fields rather than constructor arguments, so existing callers stay unchanged. onOpen fires only in the branch where openSince_ was empty, so it runs once per box rather than on every poll. onAnswer fires after the reset and before the box is recorded and clicked. Both are null-checked. The header needs <functional>, which still needs a look. A test should check that each callback runs exactly once per box, in order, with a nonzero delay.